The frame cache holds every decoded picture as full 32-bit RGB, black bars included. That is memory-hungry: its fixed 512 MiB budget is too much on small machines, and it still keeps few frames when a film is shown large. The pictures should be kept in a much more compact form and turned into RGB only when drawn. The budget should follow the machine's memory and be counted in bytes. The frame-cache tests still reach into the old RGB buffer. They should check frame numbers on the picture as the player actually draws it, and check that the byte budget is kept.

Today a FramePicture carries `pixels` in QImage RGB32 layout with a `stride`. The tests wrap that buffer directly in a QImage to read the stamped frame number, in `drawnIn` and again in the jump-back test. The long-GOP test sizes its budget as `60 * 240 * 136 * 4` bytes, which assumes four bytes a pixel over the whole picture, bars included.

With the cache storing only the film part as planar YUV 4:2:0, there is no RGB buffer left to wrap. The honest way to read a cached frame in a test is to draw it as the player does, through `PictureToRgb::convert`, into a fresh RGB32 QImage of the picture's full width and height. That also exercises the bar filling and the colour matrix setup. So I add a small helper, `drawn`, that builds the image, converts into `image.bits()` with `bytesPerLine()` as the stride, and expects success. Both call sites then use `frameNumberIn(drawn(*p))`. I could rebuild RGB by hand from the planes in the test, but that would duplicate the conversion and test nothing the player relies on. One converter per call is fine here. `PictureToRgb` is meant to be one per thread, and these calls stay on the test thread.

The budget in the long-GOP test must follow the new accounting. I use `60 * FramePicture::bytesFor(240, 136)`, which gives room for about sixty pictures whatever the row alignment and page rounding. I pass the budget to the constructor and keep it in a variable. The film inside 240x136 may be smaller than the full picture, so each picture may take less than `bytesFor(240, 136)`. More than sixty could then fit, and the existing `picturesHeld() <= 61` bound may need a look.

The test should pin down that `bytesHeld()` is within the budget after stepping back across the key frame. It should also pin down that every frame drawn still reads its own number, which shows the planes, offsets and colorspace survive the round trip. The later checks, where the size changes mid-decoding and a seek keeps frames 270 and 309, remain as they are apart from the drawing helper.